Proper names that no dictionary knows, such as a character name inside a sentence, are either taken for misspellings or not shown at all. Users want a View menu switch, "Проверять имена", that is off by default. When it is on, unknown names get a quiet underline of their own, kept apart from real errors.

The spelling actions file registers only the main spelling toggle. Its checked state reads proofreader.Enabled(), its set calls actions.setSpelling, and it is enabled only when a dictionary is available. The proofreader now has CheckNames() and SetCheckNames(bool), and the editors now have a name indicator. Nothing in the menu reaches that switch yet. I am adding one more registry entry, "view.spellingNames", placed in "view" at position 113 with kNeedsNothing. Its checked and set lambdas go straight to the proofreader, the same way the main toggle reads proofreader.Enabled().

The name check makes no sense without spelling itself, so I enable the entry only when proofreader.Available() and proofreader.Enabled() are both true. I am not reusing the captured `available` flag, because that flag would ignore whether the main toggle is on. Whether the menu refreshes enabled state when spelling is switched still needs a look. The test should show that names go unmarked while the switch is off, that they get the name indicator once it is on, and that the misspelt list stays the same either way.